Saving or copying the game state is slower than it needs to be, because every pile is copied in full each time, including piles that have not changed. The copy record should be able to see cheaply that a pile is the same as the copy it already holds, down to the slots past the top card, and skip it. Piles that really did change must never be skipped, or the saved state goes wrong.

Today a CardGroup holds its head fields plus a fixed array of card slots, and only numCards of them are live. Comparing two groups by their heads and their live cards misses changes in the slots past the top card. AddCardToGroup, RemoveCardFromEnd, Reset, ClearHighlights, LayOut, the compact and image readers, and the bulk face-up and per-card passes all write those slots. So GenCopyRecord cannot trust a head-and-live-cards comparison and has to copy everything. I want each group to carry a change stamp, taken from a global counter that only grows. Two groups then share a stamp only when one was copied from the other. With that, equal heads (stamp included) plus equal live cards mean the pile is the same in every slot. I prefer this to a dirty flag, which copies would carry over ambiguously, and to comparing every slot, which costs as much as the copy it would save.

The risk lies in any writer that touches slots past the top and forgets to restamp. I restamp in all the mutators listed above. ClearHighlights only restamps when it clears a highlight at index at or above numCards, because clearing live slots is already caught by the live-card comparison. Writers elsewhere, such as the foundation face-up pass and ForEachPlayCard, including cells, also need to restamp. The stamp is never saved. Tests should check that a copied group compares equal, and that each of these mutators makes it differ.